The index (Choose Article) dialog has no tests for how its list scrolls or for opening it from the command bar. Up, Down, Page Up, Page Down and the mouse wheel can all break without anything failing, and so can the bar's Choose Article button. Also, the test for closing a heading rests on a wrong premise. When the dialog reopens after lesson 50 is chosen, that heading is shown closed, with 50 and 51 listed under it. The test needs to show that the heading really opens and then closes again. Tests should cover all of these.

The dialog tests drive it by feeding scripted input, and use a `next` callback that builds taps from the dialog's state. `TapOnEntry` finds an entry by id and `TapInOpenedSection` finds a lesson inside an open heading. Nothing taps by position in the list, so nothing can check where the list stands after scrolling. The bar's Choose Article button is never pressed, and every test opens the dialog with ctrl+D.

The heading test has its step the wrong way round. After lesson 50 is chosen, the dialog reopens with its heading closed but 50 and 51 still showing under it. One tap on heading 0xBFD7 opens it, so the old comment's idea that a single tap closes it does not fit. I'll tap the heading twice, once to open and once to close. Then I'll tap where lesson 41 sits in the open section. If the heading really closed, that point falls below the lines and the lesson stays 50. It is also a point that would land on a lesson if nothing had closed, so the test can tell the two cases apart. That keeps the check in the test instead of counting on 53 being out of reach.

For scrolling I need a tap by row. A small helper takes the list's view and the first line's height. It aims at the middle of row `row`, four pixels in from the list's right edge, where the entry's box is, and turns that into screen coordinates through `ClientToScreen`. It assumes all rows are as tall as the first, so I'll only use it on row 0, where that can't go wrong. The test then reads which lesson the top row opens. Down, Down, PageDown and Up should leave the list two lines down, with lesson 3 on top. This test pins that Page Up and Page Down move one line here, not a whole page. The list starts from lesson 1 even though the reader is on lesson 20, so where it opens is part of what gets pinned. For the wheel, a step of -2 at the centre of the dialog, then PageUp, should bring lesson 6 to the top: six lines down and one up. That pins three lines per wheel step and that a negative delta scrolls down. If the list kept its place between openings these numbers would be wrong, so the test also covers that it resets.

For the bar button, the test takes the last button of `App.MenuBar`. It asserts that `CommandBarButtonRect` succeeds and taps the centre of that button in screen coordinates. The callback then picks lesson 9 by its id, 0x4000|9. The test expects the dialog to have opened exactly once and the lesson to be 9. It relies on Choose Article being the last button. If the bar's layout changes, that needs another look.

I expect these to need only test-side helpers, but the scrolling test may show that the dialog's handling of keys or the wheel needs fixing. Which of those the code already does correctly, a run has to show.